If the price field ends in a no-break space, for example after pasting, the yield calculation should ignore that character and still show the correct result. The test suite has no case for this, so a regression would go unnoticed. I want a case that pins it down.

The parameterized ResultTest cases hold the inputs and the expected label text. They cover the normal case, a long case, empty fields and a zero term, but none with stray whitespace. The command strips a no-break space by matching its UTF-8 bytes, C2 A0, which probably means the field text is converted to UTF-8 before parsing. A test that types the character as a wide L"\u00a0" only passes if that conversion really happens. If the text ever reaches the command in another encoding, the strip misses and the price fails to parse.

I am adding one Outcome, "NoBreakSpaceAfterThePrice", with inputs 5, 10 and "95\u00a0". It expects the same output as plain 95, "Rendite =  5.67%" with the double space from the formatting. I am also adding a comment that states the UTF-8 assumption. A trailing position is enough here, and leading or interior no-break spaces could be covered later. Nothing else in the test file needs to change.